The routing dump spends too much time and memory looking up routing-node CRAM bits and destination bit groups. Each node keeps every group of bits in its own small array, and both the nodes and the (source, destination) groups sit in hash maps, so a dump of a large design does many allocations and scattered reads. The wanted outcome is the same answers with less memory and faster lookups. Bit and group queries must behave as they do now, including throwing std::out_of_range for a group or bit a node lacks. The header comment on the ICD port order should describe the length-first name order.

Today DYGR_ROUTE_ASM_NODE stores a vector of vectors of DYGR_ROUTE_ASM_BIT, one inner vector per group. get_num_bits_in_group returns 0 for a negative or too-large group, and get_single_bit relies on the two .at() calls to throw std::out_of_range. A negative group casts to a huge size_t, so that case throws as well. DYGR_ROUTE_ASM_INFO keeps nodes in an unordered_map keyed by source id and groups in an unordered_map keyed by the combined edge key. Every non-empty group allocates its own heap block, and every lookup hashes.

For the node, I am putting all bits in one array in the order the groups are added, plus a vector of uint32_t end offsets. A group's start is the previous group's end, or 0 for group 0. add_group appends the bits, records the new end and returns the index as before. get_num_bits_in_group keeps its range check, now against m_group_ends, and returns the end minus the start. get_single_bit does not index blindly. It checks the index against get_num_bits_in_group, which is 0 for a bad group, and throws std::out_of_range itself. So every case that threw before still throws, and the header needs <stdexcept>. group_start is only reached after a bounds check, so reading m_group_ends[group - 1] is safe.

For the info object, source and destination ids are dense global ids, so GID_TABLE suits the node table better than hashing. The edge map is the costly part. Most destinations have exactly one source, so I keep, per destination id, the source and group of the first edge set into it, with sentinel values 0xFFFFFFFF and -1. Only later edges into the same destination go into m_groups. get_destination_bit_group looks up the destination first and returns -1 if it has no entry. It returns the stored group when the source matches, and otherwise falls back to the hash map. I could replace the hash map completely with a per-destination list, but that adds a vector to every destination to serve a rare case.

The population code has to follow this split. The first edge into a destination fills the table, and later ones go into m_groups. That code still needs a look for repeated sets of the same edge: a repeat of the first edge must update the table entry and not land in the map. get_asm_node must use the table's find, returning nullptr when the node is missing. The ICD port comment in the header only needs updating to match the length-first name comparison used in the source file.

Tests should pin down several things: the bit counts of several groups, including an empty one; get_single_bit values across group boundaries; std::out_of_range for a negative group, a group past the end, a negative index and an index equal to the count; and edge lookups where two or three sources feed one destination, asking about both the first and a later source, plus a source that has no edge into an existing destination.